The language-table lookup and the language-file line reading can only be reached through paths on disk. To check how "LanguageCodes.csv" is decoded and matched, and how a language file's bytes turn into lines, one currently has to write real files to a folder, and the user's interface language comes from the system. That makes the rules hard to pin down with tests. The wanted outcome is that both rules can be exercised straight from bytes, with the language given explicitly. Behaviour for real files must stay exactly as it is.

Today `languageFileForUser` builds the table path and returns nothing if the file is missing. It then calls `readLanguageCodes`, which opens the file, reads it, and decodes it by byte-order mark, falling back to Windows-1252. It walks those lines comparing the part before the first comma, trimmed of controls, against `userInterfaceLanguageId()`. Finally it matches the named file case-insensitively for ASCII letters against `fileList`. `readLanguageLines` works the same way: it opens, reads, strips an optional UTF-8 BOM and splits. In both places the interesting logic is fused with file I/O and, for the table, with the system language.

The fix is to separate the pure parts from the I/O. I turn `readLanguageCodes` into `languageCodeLines`, taking a `QByteArrayView` and keeping only the BOM sniffing and decoding. The matching loop and the filename fold move into a new `languageFileInTable(table, languageId, fileList)`, declared in the header so tests can call it with any id. `languageFileForUser` keeps the existence check, gets the id, opens and reads the file, and hands the bytes over. Likewise `languageLinesOf(bytes)` takes the UTF-8/BOM handling out of `readLanguageLines`, which now only does the reading and the false-on-error part.

I could have added an id parameter to `languageFileForUser` and kept it path-based. That still forces tests onto the filesystem, though, and the encoding cases (UTF-8 BOM, a UTF-16 mark, no mark meaning Windows-1252) are much easier to feed as byte literals. Taking a `QByteArrayView` also avoids copies, because the caller's `QByteArray` converts to it implicitly. The id is passed as `quint16`, which I'm assuming matches what `userInterfaceLanguageId()` returns; it is turned into a decimal string for comparison just as before.

The failure behaviour has to stay the same. A missing table, an open failure, or a read error still yields an empty string. Those checks now live inline in `languageFileForUser`, so its comment should say that an unreadable table names no file. The comment on the old reader loses its sentence about unreadable files, because the new function never sees a file. Inside the lookup, lines without a comma are still skipped, and the first matching id still decides even if its file isn't listed. In that case the result is empty and later lines are not tried, so I must keep the `break` and the `found` flag as they are. `languageFileInTable` is defined after `languageFileForUser` in the file, so the header declaration is what makes the call compile. The header also needs `<QByteArrayView>`.

Both helpers become public, so each needs a header comment. `languageLinesOf` reads "UTF-8, with or without a byte-order mark". `languageFileInTable` says that the result is spelled as `fileList` lists it, and is empty when no line names the language or no listed file has that name.

Tests should pin down several things:
- A UTF-8 BOM table and an unmarked Windows-1252 table both resolve.
- Ids are matched after trimming controls.
- A line with no comma is ignored.
- Only the first line with a matching id counts.
- The filename match is case-insensitive and returns the spelling from `fileList`.
- An unlisted name gives an empty result.

For `languageLinesOf`, input with and without the BOM should give identical lines, and a BOM should never leak into the first line.